When a tracker with a long serial is plugged in (up to the 20 characters the maker's library lists), its panel in the device area can be cut off at the right edge or need sideways scrolling, even though the window could simply be wider. The window should widen until the panel is whole. On a screen too narrow for that, it should take the screen's width and let the device area scroll sideways to the panel's edge. Narrowing the window by hand must not cut the panel either.

Today the form sets an explicit minimum width of kMinimumWindowWidth - kWindowFrameWidth. KeepMinimumWidth then patches it to the larger of that floor and layout()->minimumSize().width(). It is called at build time, on a font change of grpFile, and at the end of UpdateDevPanelHeight after sbxDevices gets its new minimum width. An explicit widget minimum overrides what the layout would impose. So the real minimum only holds if every change that can widen the controls ends in a KeepMinimumWidth call, and only if the layout's minimum is already up to date when it is read. That reading probably isn't fresh right after setMinimumWidth on the scroll area, which would explain the panel being cut.

Rather than add more calls at more moments, I'll let the layout own the minimum. I'll drop the explicit setMinimumWidth and add the floor as a strut on mainLayout. The layout's minimum then covers both the form's floor and whatever the panels need, and Qt applies it to the window, widening it. That lets me remove KeepMinimumWidth, its declaration, and its calls from eventFilter, BuildControls and UpdateDevPanelHeight. The screen cap on sbxDevices still limits how wide things get on a narrow screen. A test should plug a tracker with a 20-character serial and start at width 680. On a wide enough screen it checks that the serial, boot-version, flash button and progress bar sit inside the viewport with no horizontal scrollbar. Otherwise it checks that the window is 40 short of the available width and scrolls to the panel's edge. Resizing to 500 must leave the window at least as wide as needed, within the screen.